The FormGate test builds a reader window that has no settings, prompts or control factory. The test's window has to be built the way the reader now gets its dependencies, so it keeps compiling and keeps checking that nothing is written or registered before trust and unlock.

Right now the FormGate test default-constructs frmReader and hands it to ReaderStartup::run together with the form. The window's constructor is probably changing to take its collaborators up front, at least the settings, the prompts and a platform::ControlFactory tied to the registry. So the test has to supply them. I'll construct a platform::ControlFactory over m_registry, include ControlFactory.h, and pass m_settings, prompts, the factory and empty values for the remaining slots. I'm relying on empty being an acceptable default for those slots, which I still need to check.

Using the test's own m_registry matters here. If the window makes a registration attempt through the factory, it lands in the same registry the test inspects. Then the assertion that nothing is registered until the form is trusted and unlocked still means something. The test should keep pinning that down, along with the fact that nothing reaches the forms folder through writeOut before then.